Hash tables have no process-wide memory-usage registry. Vectors already have one, so hash-table allocations cannot be tracked per call site or dumped in a report the same way. Add a shared registry for hash tables whose report title names hash tables.

Today the file holds one process-wide registry, vec_registry. It is built before main through a static initializer lambda, released at exit by delete_vec_registry, and reached through vec_mem_registry(). Hash tables need a registry of their own with HASH_TABLE_ORIGIN, so that dump() titles the report "Hash tables". I could copy the vector pattern and build the registry before main. But hash-table code may run during other static initialization, and the order of that across translation units is not fixed. So I create it lazily on first call to hash_table_mem_registry() and register delete_hash_table_registry with atexit at that point. The accessor returns a reference, as vec_mem_registry does.

The header needs the declaration and a comment saying "made on first use". Tests should check that repeated calls return the same object, and that the registry starts with no usage for a site. They should also check that dump() writes a leading newline, the rule line, then "Hash tables " to stderr.